The conversion form keeps its progress as a pair of visibility flags for the macro-information and user-parameter panels. Description boxes each carry their own text and grey flag, and the last step is named after a button click handler. Because of this the tests and the steps have to infer where a conversion stands. The form should state its current step directly, and the description boxes should be plain text, so the three steps read and test cleanly.

Today the steps steer the window through `frm_asd2t_visible` and `frm_up_visible`. The fault test checks `in_step1()` and asserts that `frm_up_visible` is false. Each `txt_up` box is a struct with `.text` and `.grey`. `macro_information_step` recomputes `grey` from the usage survey, and `descriptions_complete` reads that stored flag back. Two booleans can disagree, and a grey flag left over from an earlier conversion is exactly the hazard the existing comment describes. I'm replacing the flags with a single `form.step` of type `Step`. Grey becomes something the form derives through `description_grey(i)` from the usage. `cmd_up_Click` becomes `user_parameters_step`, and `txt_up[i]` becomes a plain string.

`usage` is now dereferenced as `form.usage->`, so it is probably optional. In this test file I set `txt_up[0]` directly and call `user_parameters_step`. The fault test should pin down that a stop in step 1 leaves `Step::Convert`. A stop in a later step should leave `Step::MacroInformation`, because a failed finish rolls back there. No reader or writer should be left open. The other test that drives steps needs the same renames.